Several test fixtures, including the variable, command and presentation tests, each carry their own identical copy of the setup code. That code loads the module once per suite, frees it afterwards, and builds and initialises a fresh HostModel before every test. Any fix or change to that setup has to be made in every copy, and the copies can drift apart. Each fixture should get the same host setup from a single place.

Right now VariableTest derives directly from ::testing::Test. In SetUpTestSuite it loads a ModuleFile from QVR_MODULE_PATH into a static pointer, and it deletes that pointer in TearDownTestSuite. Its SetUp calls create_data_model and wraps the result in a std::unique_ptr<HostModel> named host, then asserts that init returns S_OK. CommandTest has the same block. PresentationTest differs in one way: it keeps the ComPtr<IDDDataModel> as a member called module instead of a local. I plan to move all of this into one shared base fixture, qvrtest::ModuleTest, in a support header. Each fixture will then derive from it and keep only its own helpers, such as new_variable and the trace helpers.

The base has to expose host as a protected member so that existing helpers and tests compile unchanged. Because PresentationTest uses module, the base should probably keep module as a member as well, not a local. The static module file has to stay per suite: gtest calls SetUpTestSuite for each derived suite, so each suite will still load and free its own file. Behaviour should stay the same, so the existing tests are the check. They should pass unchanged, with a fresh, initialised host in every test.